When a catalogue lookup fails today, the user cannot tell why. A time-out, a server that cannot be reached, an HTTP error status, an answer that is too large and "no such number" all look the same. Lookup should report, per catalogue, why it gave nothing, for example "OpenLibrary: could not connect." This makes failures diagnosable.

Right now CatalogueClient::fetch returns std::optional<QByteArray>, and any failure becomes an empty optional. The abort on time-out goes through QTimer::singleShot straight to QNetworkReply::abort. That leaves no trace of whether the deadline hit, so callers can only see an empty result and nothing else. I will return a struct instead, holding the bytes, a FetchFailure reason and the HTTP status. I am not adding a separate error accessor on the client, because each call should carry its own result. I switch to a local QTimer whose lambda sets a timedOut flag before it aborts, and I expose timeout() so the message can give the seconds waited.

The order of checks matters. tooLarge comes first because we abort ourselves, and an abort would otherwise look like a network error. timedOut comes next, then an HTTP status of 400 or more, then any other reply error, which counts as unreachable. An answer read whole but over maxBytes still counts as too large. The lookup side has to map these reasons to messages. Tests should pin "could not connect" against a closed port and "knows no such number" for an unknown key.